Every keystroke in a search box starts a worker that downloads suggestions. When the suggestion service is slow or never answers, each of those workers sits until its HTTP time-out, and fast typing builds up a pile of waiting threads. Their replies would be dropped anyway, because the box no longer holds the text they asked about. A newer fetch for the same box should end the older one promptly, so only a few workers stay alive.

Right now `OnSearchTextChanged` calls `app().start_worker` on every change that is not a pick. `FetchSuggestions` reads the query on the GUI thread, then blocks in `download_url` with `kSuggestionLimits`. Nothing stops an older fetch, so against a silent service each worker waits out its whole time-out. The reply of a stale fetch is already dropped when it is applied, so the waiting does no useful work.

I want the HTTP layer to take an optional cancel handle that `download_url` passes through. That layer runs the transfer on a multi handle, which a cancel from another thread can wake, so a blocked transfer ends at once instead of on a polling deadline. On the suggestions side I keep a static map from `SearchBox*` to a `shared_ptr<HttpCancel>`. It is touched only on the GUI thread, so it needs no lock. Each change cancels the previous entry and installs a fresh one, and the worker lambda captures that shared_ptr by value, so the object outlives the map slot. `FetchSuggestions` checks for cancellation before downloading and again after, so a fetch cancelled before that second check posts no update. A map keyed per box keeps two boxes from cancelling each other. The entries are never erased. I accept that small leak because boxes are few.

There are two tests to write. The first runs `http_get` against a server that never answers, cancels from a second thread, and expects the error "cancelled". It also checks that a handle cancelled before the call never reaches the server, and that an unused handle changes nothing. The second test sends sixty quick edits at a silent service and bounds the peak number of live threads.